The laid-out sphere replicate keeps its per-replicate working arrays (the uniform draws and the lane sums) as fixed-size arrays on the stack, sized by the largest dimension it accepts. This makes the stack frame large in every worker thread, and the sums it copies out are not known to start on a cache line. I want the replicate to use caller-provided scratch that is allocated once per worker, with nothing kept on the stack. Results must stay bit-identical to the plain replicate.

Right now kernel_max declares u1, u2 and lanes as local arrays of sphere_kernel_max_dim doubles each. Every call therefore carries three of these arrays on the stack, and the compiler cannot assume anything about where lanes is aligned. I want the callers to pass in one scratch block instead. It holds three runs of n_pad doubles: first the lane sums, then u1, then u2. sphere_kernel_lanes(k) returns its size as 3 * n_pad. I add a lanes parameter to sphere_kernel_max and to both the baseline and AVX2 versions, and I document in the header that the block starts on a cache line, as mc_alloc's arrays do. Once the block lives on the heap, the stores into it can alias the stream. So I advance a local copy of the stream, draws, and assign it back to stream once the draws and any redraw are done. The redraw path then restarts from start, and stream ends where the plain replicate leaves it.

In lane_sums I tell GCC through __builtin_assume_aligned that out is aligned. Without that, it probably keeps a single block's sums in memory. Callers have to change too. sphere_body::allocate allocates the lanes scratch, with size 0 when there is no kernel, and run passes work.lanes.ptr. The scratch struct probably needs a lanes member. The test should fill z, y and lanes with NaN, so that any read before a write shows up. It should also add n equal to sphere_kernel_max_dim, and then check that both versions match the plain replicate bit for bit and leave the same stream state.